When the recall reopens an order, the multi-area panel view does nothing to show it. The cook has to find the order by hand. After a reopen, the panels should be read again, and the reopened order's header line should become the current, focused line, so it is visible at once.

The logic class for the area panels, TRPQuenzoMultLogica, already lets the grid move its current line with SelecionarLinha and page with Paginar. It has no way to react when the recall reopens an order. The board and single-order views each get their own reopen hook, so this view needs a matching one. I am declaring AposReabrir taking an escrita::ChavePedido, which means the header has to include the write-production header where that key type lives. In the implementation I force a refresh through the timer handler so the reopened rows are present. Then I scan only the visible panels, and within them only master rows (MESTRE "S"), comparing each with MesmoPedido.

The first match becomes the current line. I then notify the screen and focus that grid and stop, so an order that spans panels selects only one header. If nothing matches, nothing is selected, probably because the order lands in no visible panel. A test should check that after a reopen the matching panel's current line is the order's header. It should also check that a non-master row with the same key is never chosen.